The rule for a bond's final-maturity month, which gives no answer when the series is unknown, the issue month is missing, or the issue falls before the series' first issue, is copied into several valuation files. The same goes for reading a table's last redemption month. These copies can drift apart. I want one shared definition of each so the coming-maturities, tax-year, reportable-schedule and worth-over-time results stay consistent.

Today bondsReachingFinalMaturity works out maturity inline. It takes bond.issued(), looks up seriesRulesOf(bond.type), and skips the bond when there is no issue, no rules, or the issue is before rules->firstIssue. Only then does it call finalMaturityOf. The tax-year row builder repeats that same check, and the reportable schedule keeps its own private finalMaturityOfBond doing exactly this. The last-table-month read is also copied in three places. I am moving finalMaturityOfBond out of ReportableSchedule's anonymous namespace into HoldingFigures, which this file already includes, and adding lastTableMonth next to it. The alternative was leaving the copy in the schedule and having the others include that file, but maturity is a per-bond fact and HoldingFigures is the more natural home.

Here the loop calls the shared helper and skips on nullopt. That lets the SeriesRules include go. A bond issued before its series' first issue must still be skipped, and a cashed-before-maturity bond must still be excluded. The tests should pin both of those down, along with an unknown series.